The multi-dimensional array helpers handle zero-length rows and failed allocations badly. A row or vector with no elements is null from the start, yet de-allocation treats it as missing. So ragged arrays, arrays whose rows all have zero columns, and cubes with zero vectors or zero-length vectors cannot be released cleanly. When allocation fails part way, whether the heap refuses or something throws, the caller's variable holds a half-built structure that it has to take apart by hand. I want both fixed. Empty rows should release normally, and a failed allocation should free whatever it obtained and leave the variable untouched.

Today AllocateTable clears each pointer table as soon as it exists. The idea is that after a failure part way, the unfilled entries read as null and a later de-allocation stops there instead of freeing garbage. The row and vector de-allocators ignore the length they are given and call DeAllocateBlock on the entry, which returns false for a null block. DeAllocatePlaneF also returns false when the plane table itself is null. The tests show the result: a failed Allocate2DArrayF or Allocate3DArrayF hands back a partial table. The de-allocation then returns false, and the test has to FreeMem the leftover table, and for cubes the failed plane's vector table as well. An exception from the heap leaves the same partial cube behind.

The zero-length case has a separate cause. The heap returns null for a request of zero bytes, so a row of length 0 is null from birth. Release reaches it, takes it for a missing row and stops, leaving the rows after it allocated. A missing block and an empty one look identical unless you know the expected length. The de-allocators already receive that length and throw it away. I'll add a length-aware DeAllocateBlock overload that accepts a null block when the length is 0 and otherwise defers to the existing check. The row and vector de-allocators will pass their length through to it. DeAllocatePlaneF should accept a null plane table when vectors is 0, because a zero-entry table is null in the same way. A row that has elements and has already been released must still count as missing, so a double release keeps returning false and stops at that row.

For failures, reusing the de-allocation path for cleanup is tempting. But it stops at the first null entry, and after a partial allocation that is exactly where the unfilled entries begin. I'll add a small partial-release helper for tables and one for cubes. Each walks every entry and calls FreeMem, which does nothing for null. This depends on the cleared table, so the comment on AllocateTable should now say the clearing is there so a failing allocation can tell filled entries from unreached ones. The allocators should build into a local pointer and assign to the caller's variable only on success. On a false return or a caught exception they release the partial structure, and on an exception they rethrow. The caller's value then stays exactly what it was, sentinel included, and the old comment about lengths being unneeded for release has to go.

Edge cases: the heap must be asked nothing further after the failing step, so the request count stays at step + 1. A word array with lengths {2, 0, 3, 1} makes only Rows requests in total, because the zero row asks nothing. Failing at step Rows therefore never triggers, and that allocation simply succeeds and releases. A 2D float array with 1000 rows and 0 columns, and cubes of 4×0 and 0×4, must allocate and release with true and end null.

For tests, I'll rewrite the zero-length test so that the ragged, all-empty and empty-cube arrays release whole. It will also check that releasing a filled row twice still fails, stops at that row, and leaves the array pointer non-null for the test to free. The 2D and 3D failure-at-each-step tests will run in both a failing and a throwing mode. They will check that the request count stops at once and that the sentinel survives, with the sanitizer build catching any leaked block. The word-array test that expected nothing to be released becomes redundant.

Exceptions from a single line allocation should still pass through, and the variable should stay null. At the end of the 3D test I'll also allocate and release a whole cube, to confirm the heap hooks are reset and nothing is left in a bad state.